The load check (TrackMemory) prices a track by what it takes to build and draw, but not by what playing it takes. A track whose objects all lie around the player can pass the check and then run short of memory on the first step of play, when collision gathers faces for every nearby object and indexes the track. Very large tracks also let the software renderer hold ever more unfinished drawing in memory during a frame. The price should cover drawing and play, memory should stay bounded on huge tracks, and the test should prove both.

Today `TrackMemory::Bytes` counts each block, platform and ramp in its array, plus its own vertex buffer and what the device keeps of its draws between frames. Stars are counted through `StarBytes`. The test builds crowded levels of growing size, draws them once through the real device and compares the heap growth with the priced growth. It accepts a price between the growth and 1.25 times the growth. The objects sit ahead of the camera, at Z 8 and 10, with the platforms moved to X 1. Nothing in the test plays a step, so what collision takes is never measured and never priced.

That gap matters. When the whole track lies around the player, a step of play gathers collision faces for every block, ramp and platform nearby. A special top is gathered twice. Each object also takes a place in the lists of near objects and entries in the track's index along Z, which spans a few buckets per object, and building that index needs each object's extent and span. All of this grows with the object count, so a level the check passes can still fail once play starts. I'll price it as a fixed per-object amount added to the box cost and the ramp cost. It comes to six gathered `CollisionCandidate`s, two ints for the near lists, and an estimate for the index entries. A fixed bound per object matches how the rest of the price is already built and keeps the check cheap before anything is loaded. It does not model bucket counts exactly, and it overestimates a little on purpose. That is why I'll loosen the upper tolerance in the test to 1.3.

The test has to put the objects where play actually reaches them. I'll move the blocks, ramps and the now unshifted platforms to X −1, Z 0, which is probably around the player's start, and bring the stars to Z 4. Then, after drawing, I'll call `gPlayer.resetPLayer()` and run `CollisionDetection::CheckCollisions()` before the heap is sampled. A price check is worthless if the objects quietly miss the player, so I'll also assert that `gCandidates` holds at least one entry per crowded object. That catches a future change to the start position or to the collision range, which would otherwise make the test pass without testing anything.

There is a second source of growth that drawing such levels shows. The test runs with the renderer's own threads turned off, but the software renderer still keeps queued work in memory until it draws it. A single frame of a huge track can therefore grow without bound, both in the measurement and for a real user. I'd rather bound it in `GlDevice` than price it, since its size depends on the driver. I'll keep a running count of vertices submitted since the last wait, in both `Draw` and the multi-draw path in `FlushBatches`, and call `glFinish` once a limit is reached. A limit of a few hundred thousand vertices keeps waits rare on ordinary tracks.

For edge cases, small levels never reach the limit and behave as before. The counter resets only after a wait, so it carries across frames, and that is harmless. Batched draws have to sum their per-draw counts so that batching does not hide the volume. Stars gain no play cost in the price because the collision figure here covers blocks, ramps and platforms only. Whether stars add anything during play still needs a look.

Finally, the header comment of `TrackMemory` and the test's opening comment both need to say that the price now covers a step of play. The test name should say the same.